The drawing response works out a circuit's headline figures on its own: cut-off, group-delay variation up to the cut-off, and step overshoot. It uses its own delay-variation helper and grid, so what the drawing shows can drift from what the command line and Monte Carlo report for the same ladder. The analysis layer has also moved on: ladder planning now lives under design, errors come back as Expected rather than Result, and Monte Carlo bands come from RunMonteCarlo. The drawing response should report the same figures as the rest of the tool and build against the current interfaces.

Today ComputeDrawingResponse builds its figures from separate calls. It calls analysis::CutoffMhz and analysis::StepResponse::Of, takes Metrics() from the step, and runs a local DelayVariation. That helper sweeps a linear grid from 0 to the cut-off with kSweepPoints points and returns the maximum minus the minimum group delay. It then packs cutoff, variation and overshoot into response.figures. The command-line code has its own DelayVariation on its own kDelayPoints grid, and Monte Carlo computes trial figures a third way. Three copies of one definition can disagree, and the drawing is the one a person compares against the printed report.

The analysis layer now has a single characterisation of a ladder. It returns one analysis::Figures value, with an optional cut-off, an optional delay variation and an optional step block that holds overshoot_percent and settling_ns. Alongside that it returns the sweep, the StepResponse and the step volts on the grids it is given. Monte Carlo already reports its nominal and trial figures in this Figures type. So I mean to call Characterise and copy its figures into response.figures directly, and delete the local DelayVariation. The span of the step plot then reads settling_ns from figures.step, not from a separate Metrics() call.

One ordering problem shapes the call. The display grids depend on the cut-off: the log sweep runs from cutoff / kSweepBelow to cutoff * kSweepAbove, and the step span depends on the settling time. I therefore characterise with empty frequency and time grids first, just to get the figures. Then I build response.mhz and response.ns and run analysis::Sweep on the main ladder. The boxes' step curve comes from characterised->step->Volts(response.ns), which reuses the step response instead of computing it twice. A small CurvesOf overload turns a sweep plus step volts into Curves. The ladder-level CurvesOf, used for the ideal and standard-rounded overlays, calls Characterise with the real grids. It returns std::optional, because the caller only ever dropped the error anyway.

The figure fields are optional now, so I must treat the response as unusable if any of these is missing: cut-off, delay variation, step figures, or the step response itself. That matches the old behaviour, where any failed piece returned unusable. For the overlays, a characterisation with no step response also yields nullopt. Otherwise the curves would be built without a step response. If Characterise takes delay variation on a different number of points than kSweepPoints, the shown variation may change slightly. That is probably the point of sharing it, but it needs a look.

Elsewhere, the planning header moves from analysis to design, and PlanLadder and ValueSet are called unqualified. ToleranceBand switches from RunMonteCarloBands to the RunMonteCarlo overload that takes the grids, and returns report->bands. The includes for cutoff, step_response and numbers go away. The response's figures member probably has to become analysis::Figures, and whoever reads overshoot from it must go through step. That still needs checking.

Tests should pin down a few things. For a known ladder, the drawing's figures should equal the CLI's and Monte Carlo's nominal figures exactly. A ladder whose step response or cut-off cannot be found should still give unusable rather than a crash. The ideal and standard overlays should stay absent when their ladders cannot be characterised, while the main curves are still produced.